The engine's headers spell the thread-safety annotations as ENGINE_EXCLUDES, ENGINE_GUARDED_BY and ENGINE_REQUIRES. Every lock-owning class, CookieStore among them, should use the plain EXCLUDES, GUARDED_BY and REQUIRES spellings instead. One consistent, familiar naming across the codebase keeps lock contracts readable and the analysis uniform.

CookieStore protects its cookies_ vector with mutex_. The public entry points storeFromSetCookie, cookieHeaderFor and clear are marked as excluding that mutex, meaning callers must not already hold it, and the vector is marked as guarded by it. The annotations carry an ENGINE_ prefix. Classes such as JobQueue, FileHandler, ProxyManager, SegmentPool and the worker thread types move to the unprefixed names at the same time, so CookieStore has to follow. Otherwise it would be the odd one out and might depend on macro names that are going away.

The semantics stay the same. Each EXCLUDES stays an EXCLUDES on the same method and each GUARDED_BY stays on the same member. I keep the member layout and the Mutex type as they are. Before building, I still need to check that the header these macros come from actually defines the unprefixed names. I also need to check that nothing else still uses the ENGINE_ spellings. A build with Clang's thread-safety warnings turned on is the real test: it should compile cleanly with no new warnings, and an unlocked access to cookies_ should still be reported.